Exporting a script to PDF from the command line has to keep telling the user why a script could not be opened, and warn about problems in one that does open. The script reader is being changed so that it no longer shows any messages itself.

Today ExportScriptPdf calls OpenDocument, treats the result as a plain success flag and returns 1 on failure. It relies on the reader to have already shown the user what went wrong. The reader is losing its own message code (its MessageService include, tr and quoted helpers go away). Instead, OpenDocument will return an OpenResult with a status, and each caller will turn that result into notices and show them. That lets the window act on the status, for example dropping a missing file from the recent list. It also means that if I leave this caller as it is, PDF export fails without saying why.

I will keep the result, pass OpenNotices of it to ShowNotices, and then check ok(). The command-line check and format paths do the same, so all three report alike. I show the notices before the ok() test, not only on failure, because a script that opens can probably still carry warnings worth showing. A test with a MessageRecorder should check two things. A missing or corrupt script given to PDF export should produce the same notice as the other entry points and exit with 1. A readable script should go on to the printer.